The config header doesn't match the project's formatting rules. A comment runs past the column limit, and the trailing comments on the provider and class config fields sit in misaligned columns. Bring it into line with the formatter so that formatting checks pass and later diffs stay clean.

The header declares EConfigError, TProviderConfig and TClassConfig. The comment above EConfigError runs past the line width that the rest of the codebase wraps at. In TProviderConfig, the trailing comments on table, sql and keyFields are padded one column further than the formatter would place them. In TClassConfig, the comment on caFile is not aligned with the one on providers on the next line. I want to make only the edits the formatter itself would make. I'll wrap the EConfigError comment so that "line." moves onto a second comment line, shift the three field comments left by one column, and pad caFile's comment to match providers'.

No declaration, type or default value changes, so behaviour stays the same and no new test is needed. Since this is a formatting pass, the test sources that use this header probably need the same treatment. That means wrapping long string literals, sorting the gtest and dirent includes, and putting config.h first in its own test file. The existing tests just need to keep passing after the reformatting.